When the system refuses to start a compression thread because of a process limit or a memory limit, the zip worker pool's constructor throws. Archive creation, and the backup run with it, then fails. The archive should still be built, using the threads that did start or the calling thread alone, and the run should note the shortage once in the error log.

Today the CompressionWorkers constructor calls threads_.emplace_back in a loop with no guard. If std::thread throws std::system_error, for example with resource_unavailable_try_again, that exception leaves the constructor and the whole pool is lost. Threads that already started stay joinable inside a vector that gets destroyed, which probably ends in std::terminate. So I will catch system_error for each thread, keep the ones that started, record a message of the form "only N of M compression threads could be started" in startFailure_, and stop trying.

Retrying, or treating the shortage as fatal, goes against what the archive needs. ZipArchive::workers() should copy the message, and if fewer than 2 threads run, drop the pool and set workerCount_ to 1. CompressAhead then has to handle a null pool. FileStoring reports the shortage once through TakeWorkerShortage. There is no real way to make the system refuse a thread in a test, so I will add a starter seam. The tests should cover 0, 1 and 2 allowed threads, check that every archive stays whole, and check that the message appears once and is empty when every thread starts.